Detecting the declared charset of a downloaded body makes a lower-cased copy of the whole body just to find a `<meta ... charset=...>` tag or an `<?xml ... encoding=...?>` declaration. Feeds and pages kept in memory can run to megabytes, so every detection doubles the memory briefly and walks the whole body an extra time. The lookup should work on the body in place and copy only the tag that holds the declaration. Results must stay the same: tags and names match in any case, values are compared in lower case, and a cut-off tag still falls back to the default.

Today `FindDeclaredCharsets` runs `ToLowerAscii` over all of `bytes` and then searches that copy for "<meta" and "<?xml". For each hit it hands `TagAt` of the lowered view to `AttributeValue`. Lowering the copy is what makes the match case-insensitive and what makes the returned charset name lower case, which the later comparison relies on. The cost is a full copy of a body that may be megabytes, only to read a few short tags. Lower-casing in a streaming way still touches every byte. What I need is a case-insensitive find over the original text, with the lowering applied only to the tag at each hit.

I add a small `FindNoCase` that jumps from one occurrence of the needle's first character to the next with `find`. Both needles start with '<', which has no case, so that jump is exact. At each candidate it compares the rest with an ASCII lower-casing of the text, against a needle I keep in lower case. It stops once fewer bytes remain than the needle is long, so a body ending in "<met" or "<?xm" finds nothing. Overlapping false starts such as "<me<met<metA<<META" have to move on to the next '<' and not skip past it. `TagAttribute` then takes `TagAt` of the original bytes, lowers just that tag, and returns the attribute as an owned string. The meta loop can assign its result directly: a meta tag without a charset yields nullopt, and the `!out.meta` condition keeps the search going, as it does now.

Tests should pin down that nothing changes in behavior. That covers mixed-case tag and attribute names with mixed-case values ("<MeTa CharSet=BIG5>", a mixed-case XML declaration with 'GbK'), and a declaration far into the body behind near-miss prefixes. It also covers truncated needles at the very end of the body, which must still give the default code page.